The updater test files have drifted from the project's formatting rules. Some long calls are wrapped by hand where they would fit on one line, one line runs past the column limit, and a using-declaration sits out of order. That makes a formatter check flag these files and leaves unrelated noise in later reviews. Bring the tests into line with the configured formatter without changing what any test checks or expects.

The updater test file has two spots the formatter wants different. In CheckAndDownloadWithoutUpdate, the server.reply call with the raw JSON for "/none" is one line that runs past the column limit, so it has to break after the first argument. In DirectoryItemsAndBackslashNames, the expected Lines initializer lists one log string per line, and the formatter packs short string-list elements into aligned columns, two to a row. In the other test file, the using-declarations are out of sorted order, so ::testing::ElementsAreArray belongs after the brenvik::testing ones. Several runExpecting calls and the runExpecting signature are wrapped by hand where they fit within the limit, and the fs::permissions call is split mid-expression.

I run the formatter instead of editing by hand so the result matches what a check step would produce. Hand edits tend to drift from the tool's column packing again. The hard rule is that nothing inside the string literals changes. The backslash escapes like "bin\\x.dll" and "deep\\dir\\" must stay exactly as they are. The order and count of the eight expected log lines must stay the same, and so must every runExpecting message and flag. This is whitespace and declaration order only, so I don't need a new test. The existing tests should still compile and pass unchanged, and the formatter's check mode should report these files clean.